Every place in the SDL host that talks to X11 has the same boilerplate. Each one sets up the SDL window-manager info and checks that the window is really an X11 one. Each one also writes out its own function-pointer type for every Xlib call it loads at run time. The hand-written types can drift from the real Xlib signatures without the compiler noticing, and the duplicated check is easy to get subtly wrong. I want this code tidied so that the types match Xlib's own declarations and the X11 check reads the same everywhere, with no change in behaviour.

Right now DesktopDisablesAnimations starts with SDL_VERSION on its SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and bails out unless the subsystem is SDL_SYSWM_X11. It then declares a local alias for each Xlib function it loads through XFunction: XSetErrorHandler, XInternAtom, XGetSelectionOwner, XGetWindowProperty, XDefaultScreen, XSync and XFree. Those aliases are copies of Xlib's prototypes. Nothing checks them against Xlib, so a wrong parameter would compile cleanly and only go wrong at the call. The same pattern repeats in the other X11 code: MarkFullScreenBeforeShowing, ExitAtOnceWhenDisplayLost, ReportLostDisplay and the ScreenWatch methods.

Since the Xlib headers are already included for types like Display and Atom, I can take each pointer type straight from the real declaration with decltype(&XSync) and similar. The compiler then holds the signature, and the `previous` handler can just be auto. I am not writing a typed wrapper per function, because decltype keeps the XFunction template as it is. The repeated check becomes one helper, OnX11, next to XLibrary. It fills the info and returns true only for a non-null X11 window. It has to take the info by reference, because callers go on to use info.info.x11.display. Its header needs SDL_syswm.h for that. I will give the helper the null-window test for every caller.

Behaviour should not change. DesktopDisablesAnimations still returns false when the window is missing, not X11, or any function fails to load. ScreenWatch::Start still probes with a hidden window. For testing, there is probably no easy harness for X11. At minimum the build must pass, and OnX11 should return false for a null window and for a non-X11 driver such as the dummy video driver.